The developer switch on the command line is read from the argument list that QApplication leaves behind. Qt removes its own options from that list, so the text the program checks is not what the user typed. The switch should be judged on the whole command line after the program's name, exactly as typed. Separately, the main window now also needs to be given the folder where unsaved changes are kept for recovery.

Right now main builds the QApplication first and then reads QApplication::arguments(). It drops the first entry, joins the rest with spaces and passes that to IsDeveloperSwitch. The trouble is that QApplication's constructor takes Qt's own options, such as -style, out of argc/argv. So a line like "/K -style fusion" shrinks to "/K" and turns debug mode on, which the rule "the whole line must be /K" forbids. I'll create AppState and set DebugMode before the QApplication exists. The text comes from a small helper in the shared-state code, CommandLineAfterName, which joins argv[1..] with single spaces. That keeps the rule beside IsDeveloperSwitch, where it is easy to test without a QApplication.

The helper has some edge cases worth a test. With no arguments it should give an empty string. Several arguments should come out joined by single spaces, and any Qt option should still be present. Apart from that, WindowServices now takes a recovery folder, because the main window writes recovery files and enables its Recover item. I pass RecoveryFolder() in its slot next to TraceFolder(), and include recovery_file.h.